The puzzle tool's generate command writes OUT one slot at a time, so a failure partway leaves a file that mixes new and old puzzles. Its errors can also run over several lines when a name holds control characters, and lost standard output (a full disk) goes unnoticed. OUT should end up holding either all four new puzzles or its old content. Each error should be exactly one line, and lost output should be reported with a failing exit status.

Today Generate loops over the four slots and calls SaveForTool for each one, each time with a fresh RandomSource of the seed. Every save replaces the file on its own. If slot 2 fails, OUT already holds new puzzles in slots 0 and 1 next to old ones. Since the board file now offers SaveBoardFile, which replaces the whole file in one step, I'll wrap it in a SaveFileForTool that shares its reporting with SaveForTool. Generate then makes a single call with one filler source, so the file still depends only on the seed. The report should also say when oldFileKept is false, so the user is told the file may be damaged.

Error messages currently go straight to std::cerr with file names and arguments inside them. A name containing a newline or an ESC byte breaks the one-line contract. I'll route every message through a ReportError that escapes control bytes: \n, \r and \t get their usual escapes, and other bytes below 0x20 and 0x7F become \xNN. LoadForTool can now also give the reason a read failed, taken from the FileResult. Separately, main should flush stdout before it exits and check both the stream and ferror. If output was lost it reports that and returns kFileError.

Tests should cover four things: a failed write leaves OUT byte-identical to before; the same seed produces the same file whether or not OUT existed beforehand; a name containing a newline comes out escaped on a single line; and writing to /dev/full gives the file-error exit status.